Today the thumbnail cache index is written only when the program exits normally. A crash, a logout or a killed process during or after a long scan throws away every thumbnail made in that session. If the cache folder cannot be written, for example because it is read-only or the disk is full, the user hears nothing until exit, or nothing at all. The index should be written while a scan runs and again when it finishes. An unwritable cache folder should be reported once, in a dialog that does not block the user, which says where the folder is and that the options can point to another one.

Right now StartScanner builds an MScanIcon and starts it, and nothing else touches the index until FormDestroy calls Cache->Save() at exit. When StoreInCache hits an Exception, it quietly returns. So neither a write failure nor the index itself reaches the disk during the session. The scan view and the hand-over pump already deliver scanner calls on the main thread, so the main window is the natural place to own the periodic write.

I won't put the save inside the scanner thread. A main-thread QTimer polls every kCheckpointPollMs, set to 1000. The decision about whether a write is actually due belongs to IndexCheckpoint, which FormCreate builds around *Cache and which also knows whether the index Revision has changed since the last write. That keeps the timer cheap and keeps the real interval policy in one place. StartScanner starts the timer. CheckpointIndex(true) stops it and forces SaveNow when a scan ends. I still need to check that the scan-done path in the view actually makes that call. The timer is created in CreateScannerLink and named "CheckpointTimer" so tests can find it.

Failures are gathered in the cache manager. The scanner thread calls NoteWriteFailure when a thumbnail write fails and also unlinks the partial file. A save that throws an Exception is noted the same way. After each checkpoint the main thread calls TakeWriteFailure, logs the result under lcMainWindow, and shows ShowCacheNotice. The cacheNoticeShown_ flag makes the notice appear once per session. The notice is a non-modal QMessageBox that deletes itself on close. It names the cache folder and the reason, tells the user that thumbnails still display but are not cached, and points to the options. A non-modal box means the scan keeps going and the user can keep browsing. FormDestroy skips its exit-time ShowException when the notice has already been shown, so the user isn't told the same thing twice.

Edge cases. After Shutdown has run, shutDown_ is set and checkpoint_ is reset before Cache, so CheckpointIndex must return at once when shutDown_ is set or checkpoint_ is null; the exit path writes the index itself. A timer tick that arrives after the scanner has stopped should be harmless, because SaveIfDue presumably does nothing when nothing has changed. A failure could be noted by the scanner thread between checkpoints, and in that case it only surfaces on the next poll or when the scan ends. On the surrounding changes: SaveState gives the session manager a way to write the index before logout, and QuitSignals plus aboutToQuit close the window through the normal path. The options dialog now saves the settings right away.

Tests should cover several cases. A scan against a writable folder should leave an index file on disk before exit. A read-only cache folder should produce exactly one "CacheNotice" box, even across several scans, with no second exception dialog at exit. The timer should run only while a scan is active. No checkpoint should touch the cache after Shutdown.